TextStartsWith and TextEquals measure the whole text before comparing it. On a long buffer that means scanning up to the terminator or the full capacity just to check a short prefix or a short literal. An empty prefix can also reach memcmp with a null data pointer. Both tests should read only the bytes they need, stop at the terminator or capacity, and keep treating an invalid string as empty.

Today both tests call TextLen(s), which walks until a terminator or the capacity, and then memcmp the literal against s.data. For a prefix check that is wasted work. When n is zero and the string has no data, the memcmp call still gets a null pointer, which is probably undefined even with length zero. I notice that the literal's first n bytes come from strlen, so none is a terminator. If s.data's first n bytes match them, the text must hold all n. So I can skip measuring: check valid, a non-null data pointer and n <= s.count, then memcmp. I'll put that in a helper, TextOpensWith, which returns true at once for n == 0. TextStartsWith then just forwards to it.

TextEquals needs one more byte. After the prefix matches, the text ends there only if n equals the capacity or s.data[n] is the terminator. An empty literal still goes through TextLen, since equality then depends on the text being empty. TextEndsWith still needs the full length, so I leave it alone. The test should pin down a full buffer with no terminator, a buffer cut early with junk after the terminator, prefixes longer than the text, and the empty literal: it starts every text but equals only an empty one.